The pixel kit has two separate homemade scratch buffers for per-thread reuse. The convolution files keep a malloc-backed array that reports a failed allocation as a false result. The kernel-pass code keeps its own near-copy built on nothrow new[], which hands back a null pointer and also throws away the old block when growth fails. Keeping two copies of the same idea invites drift in how failure and trimming behave. Both should use one shared scratch type, with the same failure handling and the same release rule, and the rendered results must not change.

Right now the convolution private header defines ScratchArray. It mallocs so that an allocation failure comes back as false from reserve. A failed reserve leaves the previous block and capacity alone. releaseAbove(keep) frees the block when capacity, counted in elements, is above keep. The kernel-pass file has its own Scratch<T>. Its get(count) deletes the old block before trying new (std::nothrow), so a failed growth leaves it empty with capacity 0 and returns null. Its trim() compares capacity * sizeof(T) against kKeptScratchBytes, which is a byte limit. The two do the same job with slightly different contracts. I'll move ScratchArray into its own header under pixels and have both places include it. The convolution header then no longer needs cstdlib, and its comment should stop listing the scratch type as something it defines. kKeptScratchFloats stays where it is.

I'm keeping ScratchArray rather than Scratch because its failure path is gentler: the thread keeps what it had. The bool-returning reserve also fits the convolution code that already uses it. The cost falls on the kernel-pass file. Every scratch.x.get(n) there has to become a reserve check followed by get(), and its null checks need rewriting accordingly. The byte limit has to become an element count. That means kKeptScratchBytes / sizeof(float) for the float buffers and kKeptScratchBytes itself for the uint8_t one. KernelScratch::trim should still cover the same five members it does today. nonFinite and lines stay untrimmed, as before. Because the storage comes from malloc, T must be trivial. float, uint8_t and const float* all qualify.

A test should check three things. A reserve that fails returns false and leaves the earlier contents usable. A repeated reserve at or below capacity does not reallocate. releaseAbove frees exactly when capacity is strictly greater than its element limit. Kernel-pass output should match the old results bit for bit.